A crafted file that shares parts among many records can make a load's link pass, ownership checks and walks do work far out of proportion to the file's size. Loading should stop such files with a distinct failure code, while files the library writes load as before.

The result header defines one failure code per distinct cause. Stream errors are in the 0x8000000C range, and the clone-map and level-of-detail errors are at 0x80030001 and 0x80030002. The stream is getting a per-load work budget: every link step, post-link step, walk visit and ownership-check step draws on kLoadWorkPerByte units per byte plus a base. When that budget is spent, the load needs to fail with a code that says exactly this. Reusing kErrStream or kErrNotFound would hide the cause, and callers and tests could not tell a budget stop from a real missing reference. So I give it the next free value in the 0x8003 group, kErrWorkBudget, with a comment that points to CStream::kLoadWorkPerByte.

Since it is built with MakeFailure, Failed() holds for it like the others. The code is returned from ClaimOwnership, from CLayer::ConfirmChildren and from other paths where charging fails. A test should shrink the budget with SetLoadWorkBudget and check that the load returns exactly kErrWorkBudget. It should also check that a normal file loads under the default budget.